The decay report checks reverberation time only in the wide analysis bands, and it does so on a single impulse response. That doesn't tell us whether the engine delivers the requested decay at the frequencies where its decay solver actually targets each band. A single response also scatters noticeably at the low end, around 10 % at 63 Hz, because of modulation and mode beating. We want the reverberation time measured narrowly around each solver node, from several responses of one setting taken together. The result should be printed per node next to the requested time and the error.

Today `measureBand` does everything in one step. It builds the band filter, runs `zeroPhaseFiltered` over the padded response, trims it to leadIn + numSamples and squares it, then finds the peak and the noise crossing and fits the decay. `analyseDecay` first strips trailing digital silence with an inline reverse `find_if`, then pads by 0.1 s on each side. This works for one response in one of the wide bands. It can't sum energy from several responses, and it can't use a filter other than `bandFilter (band, ...)`, because the filter choice and the squaring are tied into the decay fit.

The need is a per-node measurement. The solver meets each band's target at a node frequency: the geometric mean of an inner band's edges, and 18.96 kHz at the top, capped at 0.47 times the sample rate. To check it honestly I have to measure narrowly around each node, a third of an octave wide, and a twelfth at the top node, where the neighbouring response decays at other rates. Low modes are barely moved by modulation, so one response beats. Averaging several decay times afterwards would still fold each response's beating into its own fit. Summing the squared band signals of several responses before the backward integration is the standard ensemble approach, and it smooths the curve that gets fitted.

So I'll split `measureBand` into two parts. `bandEnergy` filters with whatever sections it is given, trims and squares. `decayOfEnergy` takes any energy vector and runs the existing peak, crossing and fit logic. `measureBand` becomes a thin composition of the two, so `analyseDecay` keeps its behaviour. `nodeFilter` builds a Butterworth high-pass and low-pass at the node divided and multiplied by 2^(1/6), or 2^(1/24) at the top node. The low-pass edge is clamped to 0.499 times the sample rate so the top node stays valid at low rates. The trailing-silence search becomes `soundingLength`, which both paths can share.

`analyseNodeDecays` validates each response and takes the longest sounding length across all of them. It pads every response to the same length, because the summation is element by element. Responses longer than that are truncated and shorter ones are zero-extended. The padding is 0.25 s instead of 0.1 s, since a third-octave band at 63 Hz rings far longer than the wide crossovers. An empty list of responses throws `std::invalid_argument`. In `decayOfEnergy` I also guard against an empty energy vector before dereferencing the peak. `decayNodeHz` throws `out_of_range` for a bad index. `formatNodeTable` mirrors the existing band table with the classic locale. It prints a dash where a node didn't reach a fit, and it prints the error only when the requested time is positive.

Elsewhere, the header needs the node constants, the `NodeDecays` struct and the new declarations. The report side needs to render several responses and call the node analysis. Alternating left-only and right-only impulses there decorrelates the beating between responses. The non-linear space should probably be skipped. `measureDecay` should attach the node results, and a standalone node-accuracy entry point is useful too.

Tests should cover several things. `analyseDecay` results stay unchanged after the refactor. A synthetic exponential decay at a known T60, fed in as several copies with different trailing silence, measures close to the right time at every node. The top node's frequency drops to 0.47 times the sample rate at low rates, and its filter stays valid there. Empty input throws. A node with too little dynamic range reports notReached and shows a dash in the table.